While picking a colour with the magnifier, there is no way to nudge the pointer one pixel at a time or to take the colour from the keyboard. Users want arrow keys (Shift for bigger steps) to move the pointer and Enter to copy, where the desktop allows it.

The Qt platform holds a ScreenBackEnd with only a Reader and an Access, and Platform has no way for the magnifier to move the pointer. I want the arrow keys in the magnifier view to move the real pointer. Whether that is possible depends on how the screen is reached. Under X11 with a reader that reads X11 we can warp through xcb. Under plain Qt or Wayland we probably cannot. So the ability belongs in the back end, chosen next to the reader.

I add a shared PointerAim to ScreenBackEnd, defaulting to NoPointerAim so every existing back end, NoScreen included, still builds unchanged and simply refuses. The Qt platform then exposes it through Aim(). X11Screen supplies an XcbPointerAim only when ReadsX11() holds. Windows gets its own WinPointerAim member. A refusal must not fail silently: when MoveBy returns false the panel reports PointerAimRefused. A test should check that the default aim refuses, and that arrow keys are only taken while picking is on.